The same fake "full disk" write function is copied into several tests: the safe-write test, the BMP snapshot test and the file-copy test. Each copy must be kept in step by hand. I want one shared helper for simulating a disk that has a given number of bytes free, so those tests stop duplicating it.

In the SafeWrite test, each loop pass over `room` (0 and 5) builds a lambda by hand. It captures a local `written` counter by reference. It writes at most `room - written` bytes through `::write`, and once `written >= room` it sets `errno` to ENOSPC and returns -1. The snapshot and file-copy tests carry the same body, the copy test with 100000 hard-coded. I am moving this into the common test header as `DiskWithRoom(room)`. It returns a mutable lambda that holds `room` and its own `written` counter, so each call starts from zero.

Owning the counter matters. The old closures referred to a stack variable, and a shared factory cannot do that. The header needs `<algorithm>` for `std::min` and `<cerrno>`. The test's own checks stay as they are: the ENOSPC result, the old contents kept, and only one entry in the folder for each `room`. That pins down that the helper behaves exactly like the inline version, including the zero-room case, where the first call fails before writing anything.